Clicking the Wi-Fi global status button freezes the window while every repeater is queried one after another, and the busy task stays open the whole time. The repeaters should be read without blocking the interface, and the dialog should appear once all of them have answered.

Today wifiGlobalStatusButtonClick reads the Livebox record and then calls getRepeatersWifiStatus on the GUI thread. It keeps the app's task open until every repeater has been signed in and read, and only then does it end the task and show WifiGlobalStatusDialog. Each repeater handler now seems to have its own runner for background work, so the synchronous loop no longer fits. I plan to read the Livebox synchronously as before and end the task right after. Then I call an asynchronous variant, getRepeatersWifiStatusAsync, whose callback gets the collected records. That callback builds the status with WifiGlobalStatus and runs the dialog.

The callback captures `this` and a copy of aLivebox. That is probably fine because BvActions lives as long as the app, but I should confirm it. The callback must run on the GUI thread after the last repeater finishes, and it must also fire when there are no repeaters. A failing repeater has to yield an error record and not stall the count. Tests should cover three things: no repeaters, one repeater failing, and the dialog opening exactly once.